In the native code generated for calculator lanes, a conditional whose first arm jumps straight to the program's end still emits an unconditional jump to the end, and only the end then writes the result and returns. Every time that arm is taken, the generated code pays for a jump that does nothing useful. I want that arm to finish in place, writing the result and returning without the jump. The rules at the end must not change: Integer lanes, the finiteness check, and giving up on String or Array results all behave as before.

Right now `Generate` handles `lEnd` inline. It bails out if the stack depth is not exactly one or the lane is an Integer lane, since those results and their `lFits` checks stay with the lane. If the top value was computed, it calls `RequireFinite(0)`. Then it compares the kind byte at `[rdi]` against Date and gives up on anything above it, which is how String and Array results get released. It writes the result kind, stores either a truncated integer for a truth lane (Byte) or the double from xmm0 (Double) at `kValueOffset`, puts 1 in eax and returns. `lJump` always records join state in `FJoinMade` and emits an unconditional jump to `step.A`.

The cost comes from conditionals. The first arm usually ends with an `lJump` over the second arm, and when the conditional is the last thing in the program that jump lands on `lEnd`. The first arm then spends a taken jump only to reach code that writes and returns. The end sequence is short, so repeating it at the jump site is cheap, and it saves a branch on a hot path.

The simplest way is to pull the `lEnd` body out into its own member, `End()`, and call it both from the `lEnd` case and from `lJump` when the target step, `lane[step.A]`, has code `lEnd`. I prefer this to a peephole pass over the emitted bytes or to teaching the assembler about jump-to-return. It works at the level of lane steps, where the condition is easy to see, and both places share one body, so they cannot drift apart. I also keep the give-up tail separate and let it end with its own `ret` after `xor eax, eax`. The `ret` that used to follow it now belongs to `End()`.

The bookkeeping matters. In the normal `lJump` path the value on the stack is handed to the join. When I emit the end inline, I still have to pop `FMade` so that the model of the stack matches what the second arm expects on entry, just as the ordinary path does after the jump. I must not touch `FJoinMade` for that target, because no jump arrives there from this arm. The `lEnd` step itself still gets emitted when the walk reaches it, for the second arm's fallthrough. `End()` keeps the depth check, so if the stack is not exactly one deep at the jump, the whole native build gives up, the same as it would at the real end. `RequireFinite(0)` runs only when `FMade[0]` is set, which means each copy checks finiteness according to what that arm produced. That is actually a little more precise than before.

I also need to check that nothing downstream assumes every `lJump` emits a jump. The label binding for `step.A` probably looks at `FJoinMade` to decide how to merge state. With no incoming jump from this arm, that should reduce to the fallthrough case, but it still needs a look to confirm a join value of zero is handled.

For tests I want a conditional as the final expression in double lanes, truth lanes and Integer lanes, with both arms taken. Results and kinds should match the interpreter. A String or Array result reached through either arm should still give up. A non-finite value on the first arm should still give up. Integer lanes should still decline native code. A program where the jump target is not `lEnd`, such as a nested conditional followed by more work, should keep the ordinary jump and produce the same results.